The merge benchmark always works on a target movie of about 50 MB. That shows how merging compares with loading and writing the target alone at one size only, so we cannot see how time and peak memory grow with the target. I want every benchmark in this file (load-and-write, merge build, and the ratios) to run at a smaller size as well as at 50 MB, for both the bitmap kind and the vector kind of target. The size should appear in the benchmark's name as the argument "MB", next to "vectors".

Right now the generator stops writing frames once `writer.GetTagBytes()` reaches the constant `kTargetBytes`, which is 50'000'000. `Target(int kind)` keeps two static `TargetMovie` slots, one per kind, each generated lazily the first time it is asked for. All three benchmarks, `BM_TargetLoadWrite`, `BM_MergeBuild` and `BM_TargetRatios`, register the same list: `ArgName("vectors")` followed by `Arg(kBitmapTarget)` and `Arg(kVectorTarget)`. Size is a fixed fact of the file, not a parameter, so there is no way to see how the figures scale with it.

I will make size a second benchmark argument. `GenerateTarget` will take the megabytes and work out its byte bound locally as `1'000'000 * megabytes`. The loop condition stays a strict less-than, so the target still ends just past the bound, the way it does now. I will remove the constant. I am picking 20 and 50: 50 keeps the figure we already have, and 20 is far enough below it to show a trend without making runs much longer. The header comment has to say "about 20 or 50 MB" and name the argument.

Next is the cache. A fixed array indexed by kind no longer works once the key is a pair. The obvious extension is a 2×2 array, but each target is tens of megabytes written to the user's private temporary folder. With four of them on disk together, the vector and bitmap files at 50 MB add up, and the page cache fills with files that are not being measured. Google Benchmark runs all the argument sets of one benchmark before it moves to the next. That means consecutive runs reuse the same target, and a change of key means the earlier target is finished with, at least until the next benchmark starts over. So I will key a `std::map<std::pair<int,int>, TargetMovie>` and clear it before generating a new entry, so only one target exists at a time. Each benchmark will then regenerate the targets it needs. That costs generation time, but it is not measured. I am relying on the `TargetMovie` destructor deleting the file, since the comment says the target is deleted at exit. Clearing the map should therefore remove the old file, but I still need to check that its destructor actually does this and does not depend on some exit hook. `try_emplace(key)` needs `TargetMovie` to be default-constructible, which the old static array already required.

`Target` will take the `benchmark::State` and read `range(0)` as the kind and `range(1)` as the megabytes. This moves the argument decoding into one place instead of repeating it in three callers. The reference it returns stays valid for the whole benchmark run, because the map is only cleared at the start of a later `Target` call.

Registration will go through a single `Apply` function. It sets `ArgNames({"vectors", "MB"})` and loops over both kinds and both sizes with `Args`. That replaces the three copies of the same chain, so the argument list cannot drift between benchmarks. Unit, timing mode and iteration counts stay as they were for each benchmark: 3, 6 and 5 iterations. Reporting names change from `vectors:N` to `vectors:N/MB:M`, so anything that compares results by name will need those names updated.

To verify, I will check that each of the four configurations produces a target near its requested size, that the temporary folder never holds more than one target file at a time, and that no target file is left behind at exit. I also want `peak_ratio` and the timing counters to come out sensible at 20 MB, in particular `alone.peakMB` staying nonzero so the ratio is well defined.